When a user prints the report preview to a PDF file through the print dialog and the target disk runs out of room, the failure must not pass unnoticed. The user should be told which disk is full, and no broken or half-written file should be left behind. The preview should stay open so the user can try again somewhere else. A print to a place with enough room should still produce a complete PDF and close the preview. The preview's own PDF export should also report whether it worked, so callers can tell when it did not.

Printing from the preview goes through its toolbar's Print action, which opens a QPrintDialog. The user picks the file printer, types a path and confirms. For the outcome after confirming, I need to check the preview's print path. My guess is that it paints the pages and accepts, without checking whether the PDF was written. On a nearly full disk that most likely leaves a truncated file and closes the preview as if the print had worked. In the existing chooser test, the direct `writePdf` call ignores its result, so that path probably goes unchecked too. I'll make the test expect it to return true.

The fix belongs in the preview's print path. After painting, it should check that the file was written in full. If it wasn't, it removes whatever was written and shows the shared disk-full text, `os::outputDiskFullText(path)`, naming the file. It then keeps the preview open instead of closing it. I'll use that shared text rather than writing a new message, so this refusal reads the same as the other output-disk-full refusals. The test compares the recorded prompts against exactly that text. Where the check can hook in, and whether QPrinter reports the error at all or the file size has to be compared, still needs a look at the preview code.

The test should drive the real UI, not call the preview's internals, because the failure depends on the file-printer path the dialog takes. The helper finds the Print action and clicks its toolbar widget. From a zero-delay timer it then reaches into the modal QPrintDialog through Qt's object names "printers" and "filename". It picks the last printer entry, which is the PDF file printer, fills in the path and clicks OK. A second, nested timer answers any QMessageBox the dialog itself raises, such as an overwrite question, with a reject and records its text. I expect that list to be empty both times. That way a dialog-level warning can't stand in for the app's own report. If the dialog ends up still visible, it is rejected so the test doesn't hang.

For the full disk I'll use the test support's `SmallDisk` on a folder under the program folder. When it mounts, a filler file takes up all but about 8 KB. That leaves a disk that is nearly full, as a user would find it, rather than one with zero bytes free. The 1500 added partners make the report large enough to overrun those few kilobytes. The print runs inside `whileFull`. Mounting may not be possible on every machine, so the checks after the print branch on `disk.mounted()`. When it is mounted, the folder's file list, hidden files included, must be exactly the filler. When it isn't, the folder must be empty. Listing hidden files also catches any temporary file the writer might leave behind, not only the named PDF.

After the failure, the test checks that the preview is still visible. It then clears the prompts and prints again to a roomy path. This second print must raise no prompt, and the preview must close. Those two flags are recorded inside the modal handler and checked once the chooser's OK click returns. This guards against a fix that keeps the preview open on every print.

Last, the written PDF is opened and must start with "%PDF" and end, trimmed, with "%%EOF". That pins down a whole file, not just an existing one. The modal sequence must be the setup dialog Form33 followed by DataReport3. The Form33 handler confirms the setup so the test gets through to the preview.